The test that checks a tool's handler showing a text in an editor uses short literal strings braced inside the co_await. So it never exercises a heap-allocated text, which is where GCC 12 double-destroys co_await temporaries. The test should use runtime-built, heap-backed text so that mistake would show.

Today handOverThenMark passes a braced HandOver built from two QStringLiteral values straight into co_await handOverDocument. Those are static literal data, so destroying the temporary twice frees nothing, and the test passes whether or not the double destruction happens. The header comment now says the same thing for every tool: GCC 12 destroys co_await temporaries twice whatever the awaited call. Callers should name their HandOver first. The test handler should follow that advice and also carry a text that lives on the heap, as a real tool's does.

So I build the text at run time. I concatenate the header line with "//" repeated 500 times, and I join the title from two pieces. Then I put it all into a named const HandOver and co_await handOverDocument on that. The title still reads "Script Lecture", so the window title check stays the same. To confirm the whole runtime text reached the editor, the drive check also requires that TextField's plain text ends with "////". It still requires the handler not to have resumed while the editor is open.